When the plugin sets parameters itself (in-place state restore, presets, generation, module apply and reset, audition), the new values probably do not reliably stick in the host. Every such write should reach the host the same dependable way.

In restoreStateInPlace, a row whose parameter is unchanged in kind but differs from the live plain value is written with a bare setValueNotifyingHost of the converted value. The same bare call sits in every other programmatic write path too: preset matching, the generation helpers, audition's level lift, module apply and reset, and setReportedValue in restore. I suspect a bare notify, made outside any user gesture, is not always honoured or kept by the host, so a restored or generated value can drift or be lost.

Rather than patch each caller with its own wrapping, I'll put one helper, tulvex::setHeldValueNotifyingHost, in engine/HeldValueNotification.h and route every write through it. That keeps the behaviour in one place and each call a one-line swap. The same-value check before the write in the restore path stays. A test should show a parameter set by in-place restore keeps the restored value after the host is notified.